When the window manager draws a window's frame late, after the window is shown and without sending an event, the slide show window can end up with its frame sticking out of the screen's available area. Only the main window has this protection today. The slide show window should keep its whole frame on screen as well, and should end up in the main window's place and size. Places the user chooses must be left alone.

Today Form1 does this work itself. fitToAvailableArea places it before the frame is known, refitOnceFramed fits it again once framed, and keepFrameInArea pulls the frame back in, either whole or just far enough to reach the title bar. A moveEvent override and the m_unframedFitSize and m_awaitingFrame state drive all this, and whenFramed covers the frame that arrives with no event. None of it can be used by frmSlide, which the launch gives the main window's place. Worse, these fits start from frameGeometry and geometry as the window system reports them. Just after a move or resize those reports can still be stale, so a fit can undo what the program just asked for.

I'll move this logic into a reusable vxp::FrameKeeper, an event filter that watches a top-level window. It remembers the last client rectangle the program asked for through move, resize or setGeometry, and fits from that, never from what the window system reports. It fits the whole frame once the window is framed. After that it only brings the title bar within reach, and it leaves places the window manager or user chose untouched. Form1 drops its three helpers, the moveEvent override and the old members, and holds a FrameKeeper pointer. Form_Load just calls setGeometry with the primary available area. frmSlide gets its own keeper. mnuHideStatus_Click also needs a look so the whole window can cover the screen. A test should use a late-framing window manager and check two things: nothing moves before the frame is drawn, and afterwards the slide show's frame equals the main window's frame and lies inside the available area.